Several test files each define their own copy of the helper that reports live allocated bytes from the memory statistics, and one also defines a live-block counter. The copies should become one shared test helper, so that every test measures leaks the same way and a fix lands in one place.

Right now this test file has a private LiveBytes in its anonymous namespace. It fills a MemoryStatistics through ReadMemoryStatistics and returns bytesAllocated minus bytesFreed. At least two other test files carry the same function, one spelled with unqualified uint64_t, and that one also has LiveBlocks, which does the same subtraction on blocksAllocated and blocksFreed. They look alike today, but nothing keeps them alike. If the statistics struct changes, or the way live memory should be counted changes, each copy has to be found and fixed separately.

I'll put the helpers in one support header in the Korvel::Testing namespace, next to the existing support/host_values.h. Each file then includes it, and those that had the copy in an anonymous namespace pull the name into it with a using-declaration. That way the call sites stay the same and only the definition moves. The file that used LiveBlocks needs the block variant in the shared header as well, and I should check whether it needs its own using-declaration or calls the helper qualified. No test logic changes, so the existing leak checks, like ExpectAllBack here, should give the same results. What the shared helper must keep is this: live bytes equal allocated minus freed, and the value should read the same before and after a balanced allocation.